The driver cannot yet do two things for MCP servers: fill in a server's tool list when asked with a `populate_tools` call, and run a flow whose `mcpServerToolUseNode` calls a tool on a configured server. Users need both. Listing tools should update the stored server right away and answer before the driver reads the next input line. A run started from a trigger should call the named tool with its literal inputs and pass the tool's result along the outgoing edge. Secrets in the server's env must not leak into output.

I want one driver test that covers both paths end to end. The script registers server `s1` with `update_server`, using the test tool server binary with `--ignore-eof` and a `TOKEN` env entry. It stores flow `t` (manual trigger, then tool use, then display) and sends a sync line. Then it sends `populate_tools` for `s1` and `create_run_from_node` from the trigger. The comment says `populate_tools` is answered before the next line is read. That matters because the run is launched right after it. If the listing finished later, the order of the replies would not be fixed and the test would flake.

The test pins down several things. The third reply text is exactly `{"id":3,"ok":null}`. The stored document gives server `s1` a tools list with two entries. The first run's edge value at index 1, the edge from the tool node to the display, compacts to `[{"text":"hi","type":"text"}]`. That is the echo tool's content for the literal input `"hi"`. I also check the run's output lines. The first is `hit! s1`. The second is a debug rendering of the server, with the env value shown as `***` and `tools: None`. That rendering probably describes the server as it reached the run, before the tools were saved. I should check that assumption before I rely on it, because the test fixes that exact text. The command path goes through `diagnostic_quote`, so quoting is stable across build paths.

Before finishing I still need to confirm a few things. The driver's command dispatch has to accept `populate_tools` and write the tools back into the stored document. The run engine has to resolve `serverId` to the stored server and turn `json_literal` inputs into the tool arguments. The printed form of the server has to mask env values. The `--ignore-eof` flag probably keeps the tool server alive after stdin closes, so the run can still reach it once the script's input runs out.